In LTspice schematics for MFB band-pass filters of order 6 or higher, the highpass stages reuse resistor names already taken by the lowpass half, so two resistors end up with the same name. Every resistor in the drawn file needs a unique name, because a netlist with clashing instance names is wrong.

Right now `renderDrawing` hands the MFB case straight to `draw_spice_mfb` with `c.labeloffset` and nothing else, so the highpass half numbers its resistors the same way whatever the lowpass half has already used. Going by the expected names in the test, each lowpass MFB stage takes three resistors and each highpass stage takes two. From order 6 on, the lowpass half runs through R1 to R9, and the highpass names collide with those. At order 2 and 4 the current numbering comes out unique (R5 R6 at order 2, R7 to R10 at order 4), and those outputs should not change.

Rather than adding a branch on order inside the drawing code, I route the MFB case through a numbered variant. It takes an extra resistor offset computed by `highpassResistorOffset(c.labeloffset, order)`, which lives in a new spice_mfb header. Capacitor and op-amp labels stay on the existing label offset. Tests should pin the exact instance name sequence for MFB bp at orders 2, 4 and 6, and check that no name repeats.